On Linux, the Flush DNS maintenance action always runs resolvectl flush-caches. Many installations do not run systemd-resolved at all: some run glibc's nscd, some run no local DNS cache. On those machines the action either fails or targets the wrong cache. It should flush whichever local DNS caches are actually running, and when none runs it should say plainly that there is nothing to flush instead of reporting a failure. Every program the privileged helper starts must still be named by an absolute path in a system folder, since it runs as root.

Today the Linux helper layout gives flushDNS a single fixed command line, /usr/bin/resolvectl flush-caches. That assumes systemd-resolved is present and active. The layout test pins exactly that line. It also pins the absence of a search index task, and the test name presents that absence as the Linux system simply having no search index. Neither assumption holds on real systems. resolved may be installed but stopped, nscd may be the cache in use, or nothing may cache at all. The desktop search index also does exist on Linux; it just belongs to each user rather than to root.

The code already allows a task's command lines to be absent, and absent means "not available on this system". I don't want to reuse that for DNS, because a machine with no cache is not missing a facility. There is nothing to do there, and that is a success. So the layout gets a list of known caches, each with its systemd unit and its flush command. It also gets a command line, systemctl is-active --quiet, that asks whether a unit runs. flushDNS's fixed lines become nullopt on Linux. The helper checks each unit in order and flushes only the caches whose service is active. If none is active, it returns a single status-0 result whose output is the nothingToFlush text. I'm not probing for installed binaries, because a stopped service holds nothing and its tool would only fail.

In this test file I rename the Linux layout test to say the search index is left to the user. It should assert that flushDNS's commands are nullopt. It should pin dnsCaches to resolved then nscd, in that order, with their exact flush lines. It should also pin unitRuns. reindexSpotlight stays nullopt for the helper here; elsewhere the application probably rebuilds Tracker or Baloo as the user.

The absolute-path test matters most. It currently checks only task command lines, so it would miss the new flush lines and the systemctl probe. I'll collect every task line, every cache's flush line, and unitRuns whenever the layout has caches, then require each program to start with /usr/bin/ or /usr/sbin/. That keeps the no-search-path rule covering everything root runs.